The install test checks only the program, menu entry, icons and docs. It never checks the mail, pictures and sound modules. An install could leave them out, or put them where the installed program does not look, and the test would still pass. It should catch both cases.

Today `expected_files()` lists the binaries, the icons at each size and the other shared files. `PrefixHoldsProgramMenuEntryIconAndDocs` checks that each of them exists below the install prefix. The loadable modules are absent from both. Elsewhere the program is being taught to report a missing picture module, so a broken module install is now a failure users would actually see. I want the test to check two separate things. First, each `korvadesk-<name>.so` for mail, pictures and sound lies under `KD_MODULE_INSTALL_DIR`, which goes into the expected set. Second, the same files are reachable from `bin/` through the relative path `KD_MODULES_FROM_PROGRAM`, because the program looks for modules relative to its own folder.

A single check would not do. If the install dir and the program's relative lookup path disagree, the file could exist yet never be found at run time. So I check for it as a regular file at bin/ plus that relative path, named per module so a failure says which one. I concatenate the macro as a string literal next to "bin/" and the module name as std::string. The build probably has to define both macros for the test target, which still needs a look.